When help is opened from a modal dialog, such as the preferences or the tip of the day, the help window cannot be scrolled, clicked or focused while that dialog is open. The user can only read the help after closing the dialog. Help opened from a modal dialog should accept input while the dialog stays open.

Right now ShowTopic loads the file into browser_, returns false if the document is empty, scrolls to the "topic-N" anchor, and then calls show, raise and activateWindow. When a modal dialog is active, Qt blocks input to every other window, the help window included. So it appears on screen but does not respond. The fix is to make the help window application-modal itself when QApplication::activeModalWidget() returns some widget other than this one, and non-modal otherwise. That way it sits on top of the modal stack and receives input.

Qt only applies a modality change when the window is shown, so whenever the wanted modality differs from the current one I hide the window first and then change it. When the modality already matches, I skip the hide so there is no flicker. I exclude the case where the active modal widget is this window, so that asking for a second topic while help is already modal sets it back to NonModal. When help is opened from outside any dialog, it goes back to NonModal. A test should open help under a modal dialog and check that windowModality() is ApplicationModal and that the window takes input. It should then open help with no dialog and check that the window is NonModal again.